The conversion application object never creates a session manager or logon batch-file creator. Both accessors return null and are typed as plain objects. The application should build both at startup, wiring the creator to the source and destination logon options, so sessions and batch files work.

Right now TConvertApp::Initialize calls CreateLogonBatchFileCreator and CreateSessionManager, but the default hooks return nullptr and traffic in bare TObject pointers. So SessionManager() and LogonBatchFileCreator() are always null, and callers would have to cast to use them. Now that the sessions subsystem provides TLogonBatchFileCreator and TSessionManager, I type the hooks, members and accessors with those classes. The default creator copies the source and destination logon options into SourceLogon and TargetLogon, and either may be null. The session manager is built with no dialogs (nullptr) plus the creator, and the GUI supplies dialogs later. I keep these as virtual hooks because Initialize runs after construction, so a product's overrides can still replace them. The header comment changes too, since these objects are no longer conditional.

In the test app the source logon option is null and the destination one is not. So the test should assert that the creator exists, that its TargetLogon equals DestLogonOption(), that its SourceLogon is null, and that a session manager exists. It also needs to include the sessions headers, so the creator's members resolve.